Today the sound-card output always plays through PortAudio's default output device, and the user has no say in it. Users want to pick the output device themselves, including a JACK server's playback ports, where the program should appear as a named client. When a stream stops taking sound, because its device is unplugged or its JACK server is stopped, the program currently just falls silent. It should notice this and go back to the default output instead of staying mute.

Right now open() takes no arguments. It quiets the audio libraries, initializes PortAudio and always takes Pa_GetDefaultOutputDevice(). Nothing lets the caller name another device, and nothing tells the engine when a stream has died. The watcher thread and the underflow counters exist, but they only serve the latency logic. So I make open take an OutputDevice pointer, with nullptr meaning the default. I look the device up again by host API name and device name, not by index, because PortAudio indices change between initializations. I also add a quiet() override so the engine can ask whether the output has failed.

To list devices I put a DeviceSource behind portAudioDevices(). It initializes PortAudio, reads the devices that have output channels, and terminates again, so listing never holds a stream open. Before any Pa_Initialize, the JACK client name has to be set to "Valdorin", so both the listing path and the open path go through one prepare step. With JACK the server owns the rate and the period. A jack_ flag makes the buffer-growing logic leave the buffer alone, and the kit waves get resampled to the server's rate the same way they are for any other device.

I consider a stream dead when it has had no callback for two seconds, or when PortAudio reports it inactive. The engine then swaps in the default output. A stored device that is no longer present makes open fail cleanly, and stop() still has to release what was already taken. Tests should cover name-based lookup failing for a missing device, nullptr picking the default, and quiet() turning true once callbacks stop.